Names of colleagues and users whose names have no row in the table of name facts are not reliably hidden in every form they take. That includes Ukrainian, Belarusian, Russian, Lithuanian, Czech, German, Spanish, Portuguese, Hungarian, Chinese and Arab names. The gaps are Polish cases, folded or Polish spellings, the other script, and logins and file names. Crossing a name into another spelling can also make an ordinary word: "Коваль" becomes "kowal" (smith) and "Кравец" becomes "krawiec" (tailor). Those lower-case words get hidden when they should not be. Every tool should hide each such name in every spelling and leave ordinary Polish, English, Ukrainian and Russian words alone.

In `register_team_member`, the first word of a name gets its lower-case case forms whenever the spelling has at least four letters and is not a common first name. This runs through `first_name_case_forms` for every spelling the loop visits, and that includes crossed spellings. So a Cyrillic surname turned into Polish letters can yield "krawiec" or "kowal" as a lower-case key, and the tailor in a sentence about the market gets masked. `register_whole_name` passes every spelling through `each_spelling` with the same one-order setting. Which names count as transliterated is decided by pairs of letters or a list of eastern endings. A name outside that list, or with no table row, probably misses its Cyrillic or Polish form.

I want the stored spelling to keep the old treatment, and other spellings to be stricter. I'll put this in a helper, `lower_first_name_forms(piece, spelling)`. It returns nothing below four letters or for a common first name. It returns the full forms when the spelling is the stored piece. It returns nothing for any other spelling containing Cyrillic. Cyrillic is lower-case letters read as words wherever they stand, and I check for it cheaply through lead bytes 0xD0 to 0xD3. Otherwise it returns nothing when the piece is a common first name or the lower-cased spelling is a known word, and it drops any form that `is_word_form` accepts. The word checks apply only when `common_words_known()`.

Another option is to keep the existing loop and add a stop list of words like "kowal". A stop list would never be complete across four languages, so asking the word list is the better test.

In `register_whole_name`, I'll register the name and its `spelling_variants` as before. The `script_spellings` go in separately, as the whole name as written, with the last flag fixed at false rather than following `both_orders`. The reason is that their single words are already registered in their cases by `register_team_member`. I still need to check what that flag means in `register_one_order` to make sure the swapped order behaves as intended.

The reading itself has to change too. `reads_transliterated` and `script_spellings` should work from the letters rather than a list of endings. That covers -vich/-ich, -ets, given names in -ia-, -iu- and -ei, Belarusian letters such as ў, and the Latin form of Cyrillic names. Polish or accented words must not be read back into Cyrillic. Probably `script_head` also needs every spelling and case form to share the stored head, so that a name waiting for text is triggered in any script.

The test runs at both the "noPeople" and "metadata" levels, and it uses `team.json` plus a users list that includes Cyrillic-only entries. For each case it pins hidden pieces through every tool via `check_through_the_tools`. That means stored and folded spellings, Polish cases ("Ostapie", "Kravetsowi", "Karpowicza"), other scripts, logins such as "tdvorak", and file names such as "ostap_kravets" and "garcia_umowa". The kept lines are Polish "kowal", "krawiec" and "krawca", English "muller", Ukrainian "бойко" and Russian "быстро". One deliberate edge case is "Тимофей Кравец". Its Polish spelling "Timofiej" must be hidden, while the test does not demand "Krawiec" there. Passport-only first names ("Timofei", "Andrei", "Andrej") must be hidden when they stand alone.